Closing a gift puzzle with "Save game..." ticked on the closing splash does nothing today: the position is lost, and the next time the gift opens the puzzle starts over. Closing with the box ticked should keep where the pieces are, so that reopening the gift puts them back and the splash offers "Resume game...".

Right now MainWindow::FormClose shows the closing message and sets the GiftLab caption when the game isn't playing. It runs the splash modally and then stops. All that sits where the save belongs is a placeholder comment. The splash state already lets me read whether "SaveResumeBox" is checked. So after the modal run I can check that box and ask the game to save itself. I'll only do that when game_->IsPlaying(), because a gift whose game never started has no position worth writing. Saving on an unstarted gift would probably leave a save file that makes the next start offer a resume of nothing. I should confirm that SaveGame writes the file beside the gift and that the start path reads it back and switches the caption.

The test should cover the full round trip. It opens a gift with a small RequestedCount, starts play, moves piece 0 with MoveTo inside the tray box and records its X and Y, then closes the window. It then checks that gift.sav exists in the gift's folder. After that it opens the same gift again and starts play, and it expects piece 0 back at the recorded spot and the SaveResumeBox caption to read "Resume game...".